On a machine with no sound card, or where ALSA cannot find one, starting the player fills the terminal with ALSA's own error lines. It prints several each time a device is tried, and nothing says what the outcome is. The program goes on without sound anyway, so the noise only alarms and confuses people. What I want is that when no sound output is available, the user sees one short plain line saying playback continues without sound. It should appear once per run, not once per player. The detailed SDL and ALSA messages should still be there when debugging is switched on.

Today BPushGameSound's constructor initializes SDL's audio subsystem under the display lock and then opens a device with SDL_OpenAudioDevice. If either step fails, it sets fStatus to B_ERROR and returns without saying anything. Meanwhile, SDL's ALSA backend lets libasound report every failed card probe straight to stderr. The user gets a burst of library chatter and no explanation. Every BPushGameSound that gets created repeats the attempt, so the chatter repeats too.

ALSA's error hook, snd_lib_error_set_handler, applies to the whole process. If I install a do-nothing handler before SDL loads its driver, it also covers SDL's use of the library. I don't want to link against libasound, because the build should not depend on ALSA. So I dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL, look up the symbol, and install the handler if it is found. If the library or the symbol is missing, I do nothing. I never dlclose it, since SDL opens the same library and the hook has to stay in place. Setting SDL_AUDIODRIVER instead would be a workaround rather than a fix, because it changes which backend SDL picks. Silencing the whole of stderr would hide real problems. When _rtDebugFlag (REELMOTH_DEBUG) is set, I skip all of this so the ALSA detail stays visible.

For the user-facing message, both failure points, the subsystem init and the device open, call a reporter guarded by std::call_once. It prints "no sound output: playing without sound" to stderr once, whichever player fails first. It also sends SDL_GetError() through _debugPrintf, which probably only reaches the output with debugging on. The quieting step also runs under call_once, so creating several players, possibly from different threads, installs the hook only once. This needs the Debug.h include, plus dlfcn.h and cstdio. The build probably also needs -ldl on older glibc, which I still have to check.

A test should cover a system without ALSA or without a card. It should show exactly one notice line across several BPushGameSound constructions, with fStatus still B_ERROR. With REELMOTH_DEBUG set, ALSA's messages should come through again.